The TRFA trap commands in the CLI are dead today. "A TRFA CTI TRAP", "C TRFA CTI TRAP", "S TRFA CTI TRAP" and "D TRFA CTI TRAP" parse, as do the same four verbs for TRFA IP TRAP. None of them adds, clears, sets or displays anything. Operators have no way to manage traffic-analysis traps on CTI or IP ports from the command line.

All eight commands should work on the stored trap entries, the same way the other diagnostic commands such as alarms do. The Trfa resource should also show and accept its own parameters instead of only a header and description.

Each of the eight TRFA tables (A, C, S and D for CTI, and the same four for IP) holds one TRAP node and a terminator. On every TRAP node the handler slot is nullptr, and so is the subtable slot beside it. The word is accepted and listed in help with text like "TRFA CTI Trap entry", but the parser reaches a leaf that has nothing to call. Nothing is stored, changed or printed. The missing piece is the action, not the syntax.

The command tree already gives one table per verb per port kind. So the natural fix is eight CCliSession members, one per table: TrfaTrapCtiCmdAdd, Clear, Set and Display, and the matching TrfaTrapIp members. Each goes into the handler slot of its TRAP node. I could instead point all eight nodes at one handler that works out the verb and port kind from the session. That would hide which command it is behind a runtime branch, and it would not match how the neighbouring nodes name a member per action. The help strings, CLI_ALL access and terminators stay as they are.

The handlers need more around them. The session header needs forward declarations of cTrfaIpTrap and cTrfaCtiTrap for the member signatures. The Trfa resource row (type 549) should move off ShowResHeaderOnly/SetResDescrOnly onto its own show and set functions and a CliTrfaParamTable. The table-class registration has to call TrfaRegisterTableHooks so the trap tables are hooked like the alarm and alert tables. For start and stop times, cTimeOfDayOpt needs a Set(hour, minute) that returns false and leaves the record alone when the hour is over 23 or the minute over 59.

Edge cases matter most for display. A configuration file can hold a trap whose stored START-DAY byte was never range-checked, for example from an older file. Display has to print such a row without crashing or corrupting output. Add and set must reject a bad hour or minute before anything is written. An IP trap names an Ip-N port, so adding one whose port is absent or inactive probably needs a clear error, and I still need to check what TrfaTrapIpAdd enforces. Clear on a missing entry should report that, not succeed silently.

For tests, the store harness gets a trfa-trap=N:VAR:INT:DAY change. It adds Trfa-1 when missing, initialises an IP trap on Ip-N with the given variable and interval, then writes DAY straight into the startDay byte, unchecked. Tests should pin down that each verb reaches its handler for both CTI and IP. D shows a trap made this way, including an out-of-range day. A and S refuse times like 24:00 or 12:60. C removes the entry so a later D no longer lists it. The Trfa resource show and set round-trip their parameters.